Several simulator source files each carry their own private copy of the same six-digit number formatter, and some also carry a Newton/Gummel method-name helper. Every call that allocates or frees the linear-system work arrays also lists all eight pointers by hand. The duplication should go, with one shared formatter and simpler allocation calls, so the copies cannot drift apart.

In this file, an anonymous-namespace `number6` wraps `nu_reformatAuto` with a 32-character buffer and 6 digits. The QE sweep file, the bias sweep file (as `formatValue`) and the equilibrium file repeat it almost word for word. The sweep files also repeat a `methodName(param)` helper. In `runQE`, switching method reallocates through `allocSystem` with eight out-pointers taken from `w`, and the same long argument list shows up in sweepQE, allocBiasWork, freeBiasWork and solvePoisson.

I'll pull the formatter into one shared header as `ekResult::number6` and bring it in here with a using-declaration, so call sites keep their names and their output. For `allocSystem`, instead of keeping eight pointer parameters, I'll accept a work object. `PoissonArrays` will inherit from a shared `ekSystemArrays` base, and BiasWork probably needs the same base so that the single-argument call fits both. `methodName` becomes a member with no argument. A test should check that the log lines still show the same six-digit formatting and that a mid-run method switch still reallocates correctly.